When an input file given through a command-line option cannot be opened, the usage error builds its reason from the C runtime's errno text. Other parts of the tool describe system errors through the project's own error-text machinery. Failure messages should use that same portable path, so they read consistently across platforms.

Today readTextFile opens the path with std::ifstream. On failure it throws a UsageError whose reason is std::strerror(errno). That relies on errno being set by the stream open, which the standard does not promise. It also differs from how the project describes system errors elsewhere: through ErrorResolver over platform::lastErrorCode(). The same pattern appears in the input-document writer, the file-edge reader and the temporary directory code. So I want one shared helper, declared in util/ErrorResolver.h, that resolves the calling thread's last system error to text. Each call site then reads it right after the failing call.

Here the change is small. I swap the reason text, include util/ErrorResolver.h, and drop <cerrno> and <cstring> if nothing else in the file needs them, which still needs a check. The message shape ("cannot read --option 'path': reason.") stays the same. A test should open a missing or unreadable path and check that the UsageError keeps that prefix and carries a non-empty reason.